Each link occurrence holds two raw pointers to shared weak references for its page and target. A scan keeps millions of occurrences, so those pointers cost real memory. On 64-bit builds an occurrence should fit in 32 bytes, and this should be enforced. The test that counts live references should keep working.

Today CrwlLinkInstance stores parentPage and targetRecord as RecordReference pointers, at eight bytes each on 64-bit. The record keeps its sharedReference as a pointer too. I want these to become small 32-bit handles into the reference storage, with 0 meaning none. The comment says that cuts them to a quarter of a weak pointer's size. A static_assert then pins sizeof(CrwlLinkInstance) at 32 bytes when pointers are eight bytes. parent() and target() will call RecordReference::lock on the handle, and that call has to return null for handle 0. setParent and setTarget keep their order: acquire the new reference first, then release the old one, so passing the same record again stays sound.

The test now counts references through blockPoolFor<sizeof(RecordReference)>().blocksInUse(). That ties it to how references happen to be allocated. Once references sit behind handles, the pool may not be the right thing to count. So the test should ask RecordReference::inUse() and drop the BlockPool include. The test still has to show that page and target each take exactly one shared reference, whichever goes first: the page, the target, or the occurrences. The other RecordReference call sites probably need a look for the handle change.